The generic dialogs port, and the test double that scripts it, carry the register's own forms today: the new-user, new-account, save-as and change-password forms and the user chooser. Every implementation of the port has to provide them, even where no register is involved, and the shared port grows with each subsystem's needs. The register's forms should become the register's own concern. The generic dialogs should keep only message boxes, the list choice and the password entry. Tests should still be able to script a whole command, its message boxes and its register forms together, with one ordered script.

Right now ScriptedDialogs overrides newUserForm, newAccountForm, saveAsForm, changePasswordForm and chooseUser from platform::Dialogs. It also keeps lastCanCancel_ and lastEuros_ so tests can ask how the last new-account form was opened, and it has a private form() helper that turns a scripted Answer into a NameForm. All of that is register knowledge sitting in a platform test double. The cause is the port itself. Dialogs declares those virtuals and the NameForm, PasswordChange and UserChoice types, so every Dialogs implementation must carry them. The register's form types are moving to ledgora, and the port goes back to message boxes, lists and passwords. Along the way it gains a YesNoCancel buttons value.

For the double, the simplest option is to move the whole thing into register tests. I don't want that, because the base's value is the single ordered script. A command often asks a question, then shows a form, then confirms. Keeping two separate scripts would make tests unable to express that order. So ScriptedDialogs stays generic. It keeps fill(), createUser() and deleteInChooser() as ways to push answers into the script. A derived register double, ScriptedAccountForms, implements ledgora::AccountForms and reads from the same script through next(). That double needs to record prompts and preselected indexes as the base does, and those vectors are private. So I'm adding protected asked() and openedAt() helpers rather than exposing the vectors. The form() helper and the lastFormCouldCancel/lastFormEuros accessors move out of the base. Whether the derived double keeps equivalent accessors needs a look when I write it. The comments on fill() and on the chooser answers now point at the derived double's forms, not at form names the base no longer has.

Edge cases stay as before, and this now applies to the derived forms too. An unscripted question returns the cautious answer and increments the unscripted count. An unscripted form therefore yields nothing and is counted. A deleteInChooser answer keeps the chooser open and then consumes the next answer. The Qt side already moves QtAccountForms to the ledgora types and to QtDialogs::modalParent. StreamDialogs now inherits both Dialogs and ledgora::AccountForms. Existing register tests that construct ScriptedDialogs and call the forms will need to switch to the derived double. Any test code still using platform::NameForm has to switch to the ledgora types too.

Tests should check that a mixed script works, for example a confirmation, then fill(), then a message, all answered in order across the base and the derived forms. They should check that a form opened with an empty script counts as unscripted and returns nothing. They should also check that captions and preselected indexes recorded by the derived double show up in the base's prompt and preselection records.